The sound player keeps every sound that is let go before it is ready (its name unloaded, or played again from another source) stopped aside until the program exits. Each one holds its samples and an audio-server stream. A player who clicks quickly through key sounds on a slow or paused audio server can pile up hundreds of them. Ending a ready sound while another sound is still loading also blocks the GUI thread on Qt's loader. Sounds that are let go should be freed once nothing is loading, without ever blocking or being ended inside their own status change.

Right now `SoundsByName` parks a sound in `parked` when it is not Ready at unload, or when its name loads anew from another source. Parked sounds are stopped and never ended. A Ready sound that is unloaded is simply dropped, so it is ended on the spot. The comment justifies this: ending a sound that is not loaded waits for Qt's sample loader thread, and a load that never finishes would hold the GUI thread for good. The tests enforce this by checking that the fake's `endedNotLoaded` counter stays at zero.

That reasoning is only half right, and it costs memory. Qt's loader thread runs while any sample loads, so ending even a Ready sound while some other sound is still Loading can wait on that other load. The parking also never ends. Every failed or still-loading sound the player walks past keeps its samples and its server stream alive for the rest of the run. On a server that is slow to take the first sound, every quick choice becomes a leak.

So I want one rule for every sound that is let go, Ready or not. It is stopped, set aside, and ended later, only once no sound of the backend is Loading. At that point an end waits for nothing. The ends must not run inside a backend call or a sound's own status-change signal, because ending a sound in its own signal is asking for trouble. I'll post them with a queued `QMetaObject::invokeMethod`, asked only once until it runs, and tied to a lifetime object so the backend's own end cancels it. The alternatives the code suggests are worse. Ending each sound as it turns Ready still blocks while a neighbour loads. Keeping the parking as it is leaves the leak.

There are edge cases to watch. A load can fail as it is made, inside `play`. The failure must be told once, within that play, and a second play of the name must not load it again. A failure that arrives after the player has gone must tell nobody. No sound may be ended while loads are held or while its failure is being told. I also need to check that the end pass itself skips work while anything still loads, and that the queued request is asked for again when the last load settles.

The fake plugin needs a richer model. Its `loadAtOnce` bool becomes a `loads` mode with Held, AtOnce and FailsAtOnce. It needs counters for `ended`, `alive`, `endedWhileLoading` and `endedWhileTold`, plus a static `runPosted` that drains posted events. In the existing failure test I'll swap `endedNotLoaded` for the new counters after draining. I'll also add the fail-at-once case to that test and trim its comment, which no longer holds.

A new data-driven test should pin the main behaviour down. One slow sound is held loading throughout while 300 choices are made. The rows cover names unloaded while loading, a single name played again from alternating sources, names unloaded once ready, and names that fail as they are made, with the held loads ending either loaded or failed. After the choices there are 301 sources and nothing has been ended. After `finishLoading` still nothing is ended until the posted events run. Then exactly 299 sounds are ended, with none ended while loading or while told. Two sounds stay alive: the slow one and the last choice.